A native object that posts reports to the script thread can only queue them under the posting gate. Any wake-up of the script thread therefore happens inside the post itself, while the gate is still held. If the woken thread then needs the gate, it has to wait. Some posts wake the script thread with a separate call, and that call should come once the gate is open again. It should happen only when a report was actually queued. After the script object is gone, nothing should be queued and nothing woken.

Today `PostWhileAttached` takes the gate, checks `attached_`, runs `post` and returns true, or returns false when the script object is gone. Everything the caller does happens under the gate. A caller whose wake-up is a separate call has two poor options. It can make that call inside `post`, so the woken script thread may block on the gate. Or it can make it after the call returns, based on the bool, which every caller would have to remember to do.

I'll add an overload taking `post` and `wake`. It calls the existing single-argument version and, only on true, runs `wake` after the lock_guard has gone out of scope. By then the script object may already have been finalized and its queued reports dropped. So `wake` must only signal things the caller's own reference keeps alive. I'll say that in the comment, and note on the original overload why the report is queued under the gate: so nothing slips in after DropQueuedReports.

The test uses a Pinger with a `ReportAndWake` helper whose wake-up records the current queued count into a vector. Two reports should produce wake-ups that each see their own report already queued, i.e. {1, 2]. The test takes an extra reference on the Pinger, standing in for a framework holder. After the script object is cleared and collected, `dropped` should be 2. A further call should then return false and record no wake-up. Finally, releasing the reference should bring `g_alive` back to zero.